The context menu on user profiles, the main window, the tree view and the options dialog each keep their own German copy of every menu label and message next to the number that looks it up in the language resources. Each one also repeats the rule "if the lookup is empty, use the German copy". The copies drift from the resource files and make the code noisy. The texts should come from the localization resources, and only the right-level labels should keep a built-in fallback. Menus and messages must look the same as before in every language.

Right now `frmUserContextMenu::text(n, designed)` calls `m_localize.getRegisteredString(n)`. If the result is empty, it returns `QString::fromUtf8(designed)`. Every caller passes a German literal: the four menu captions 10–13, the delete confirmation texts 1–3, and the outcome messages 4, 5, 7 and 8 in `DeleteProfil`. The missing-program message 6 in `StartHoraflux` does the same. `Main::text`, `ucrTreeView::text`, the lambda in `frmPrgOptionen` and `MainText` repeat the same two-line fallback. So each string exists twice, once in the resources and once in C++, and nothing keeps the two copies equal.

The cause is that the localization object has no fallback of its own, so every form builds one. My plan is to pass the fallback into the lookup itself, so `text` becomes a single call to `getRegisteredString(n, designed)`. Then I drop the German literal at each call site that the resources already cover. I prefer this to keeping the per-form ternary, because the fallback rule then lives in one place. For that, `designed` in the header has to become optional, and the lookup has to behave sensibly when it gets no fallback. That needs a look at the localization class and the header of this form.

I keep the right-level labels 20–24 on the explicit fallback array. Those labels are the rights choices the context menu offers, so their text matters most if a resource entry is missing. The other forms get the same treatment. `Main::text` and `ucrTreeView::text` delegate in the same way. `MainText` goes through a shared section lookup instead of building a `clsLocalize` each time. The options dialog lambda shrinks to a plain lookup. `ucrNewProfiles` adds `msg(level)` directly, which assumes `msg` already returns usable text for each level. I should confirm that.

There are edge cases. Once the literals are gone, a missing resource entry no longer shows German text. It shows whatever the lookup returns without a fallback, probably an empty string. That would give an empty menu caption or an empty message box. So I have to check that the resource files define ids 1–8 and 10–13 for this form in every shipped language. Messages 1, 2, 7 and 8 go through `fill` with the profile name or the count. The resource texts must carry the matching `%s` or `%d` placeholder, or the name silently disappears. The `&` accelerators in the menu captions also now come only from the resources.

A test should load the default language and check that every id this form asks for resolves to non-empty text. It should check that the texts for messages 1, 2, 7 and 8 contain the placeholder that `fill` expects. It should also remove one right-level entry and confirm the label falls back to its built-in text, such as "&Keine Rechte".